The main window always draws gadgets on the card as plain frames, and there is no way to see them as the real controls they will become. The window needs an "Ansicht" menu with a checkable "Echte Gadgets" entry, reachable with Ctrl+E. The choice should survive a restart by being kept in Tafelbau.ini. An ini file written by an older version, which has no such entry, must still load with the switch off. Any keys a user has put in that part of the file by hand must be kept.

Today the program settings carry the General and Window groups, with panel size, raster, help file and window geometry. readProgramSettings and writeProgramSettings go through them key by key. Nothing records how the window shows the card, so any view switch would be forgotten on exit. The canvas only knows how to paint frames. The settings tests pin down the exact text of a freshly written file, ending with GMainWinYD = 575, and that a second write keeps foreign lines and does not repeat the comment.

I want a "View" group in the settings holding a small ViewSettings struct. The struct starts with realGadgets and defaults to false. Rather than add one more hand-written readNumber/writeNumber pair, I use a table, kViewKeys, that maps each key to a member pointer. Reading and writing then loop over it, and a future switch costs one row. The menu side mirrors this with its own switch table holding the id, text, shortcut and member pointer. One toggle routine flips the member, keeps the action's tick in step, and calls applyView, which passes the flag to the canvas and redraws. A new id, RealGadgets = 40, starts a range for these switches.

The rules for edge cases follow the ini format. Each value is stored as 0 or 1. On reading, any number other than 0 counts as on, so a hand-edited 2 still switches it on, and it is written back as 1. A file without the group falls back to the default, which is off. Because selectGroup works on the existing document, foreign keys in [View], such as a later version's switch, should survive a rewrite. Since the group comes after Window, a fresh file gains "[View]" and "GRealGadgets = 0" at the end.

In the tests, the expected first file gets the two new lines. A new test covers three points. An old file without the group reads as ViewSettings{}. A file with "GRealGadgets = 2" plus a foreign "GFuture = x" reads as on, and rewrites to "[View]\r\nGRealGadgets = 1\r\nGFuture = x\r\n". Turning the switch off and writing again reads back as off. The menu-structure test elsewhere needs the "&Ansicht" / "&Echte Gadgets" entries between "Pool bearbeiten" and "&Hilfe". The canvas also needs its real-gadget painting, which probably deserves its own look.